The business-card view screen runs its own picture flow. It shows the Camera/Gallery action sheet, opens the picker, presents the square crop screen once the picker is dismissed, and handles cancel. All of that sits in its own delegate methods. The edit-card screen already has this same flow, so the two copies can drift apart. The view screen also reaches into the home screen's slider for the side-menu tag. I want the view screen to use the same picking-and-cropping path as the edit screen, with no change in behaviour: a cropped picture is still uploaded at once, and other people's cards still cannot be changed.

Right now ViewBusinessCardVC derives from ActionSheetDelegate, ImagePickerControllerDelegate and ImageCropViewControllerDelegate, as well as ViewController and ImageZooming. In camera_click it builds an ActionSheet with tag 10. clickedButtonAtIndex accepts only index 0 (camera) and index 1 (library) and presents a picker. didFinishPickingMediaWithInfo dismisses the picker and then, through dispatchAfter(0), presents a Square crop controller, so the crop screen comes up only once the picker is on its way out. didCropToImage dismisses the crop controller. In the completion it logs the image size through the local imageText helper, stores the image in profile_img_data and calls UpadteProfileAndCardImage_HTTPConnaction. didCancel only dismisses.

The edit-card screen already includes cards/CardImagePick.h, which suggests that helper holds the same sheet-picker-crop sequence. Rather than keep a second copy, I'll create a CardImagePick in viewDidLoad. I pass it this, a callback for a cropped image and an empty callback, since a cancel here does nothing beyond the dismissal. camera_click keeps its isOtherPersonsCard guard and then simply forwards to m_imagePick->camera_click(). That guard matters because the backend's replace and remove act on the signed-in user's card whatever card is on screen. The cropped-image callback becomes a private pictureCropped that sets profile_img_data and starts the upload.

I could have kept the delegate inheritance and only moved the bodies into shared free functions. But the delegate protocols tie the view controller to three platform headers and four overrides, and those overrides then sit in the public interface. Letting the helper own the delegates leaves a plain two-base class and one private slot. The trade-offs: the DebugLog line with the image size goes away, and whether the helper keeps the zero-delay dispatch before presenting the crop, the Square preset and the 0/1 index filter depends on CardImagePick. I still need to check that it does, because the edit screen probably relies on the same ordering. I should also check whether the callback fires inside the crop controller's dismissal completion as before, or before the dismissal. If it fires before, the upload starts while the crop screen is still animating away. That is likely harmless, but worth knowing.

The helper is created with `this` as its first argument. I assume it is a QObject parented to the view controller, so it dies with the screen, and the raw m_imagePick pointer, which starts as nullptr, needs no manual delete. That needs a look. camera_click could also in principle run before viewDidLoad, when m_imagePick is still null. The button that triggers it is wired up in the view, so this probably can't happen, but I should confirm it.

Separately, setSideMenuHidden now uses AppDelegate::kSliderMenuTag instead of SliderVC::kViewTag, and AppDelegate's menuButton uses the same constant. That lets me drop the home/SliderVC.h include along with DebugLog.h and Dispatch.h, which nothing here uses any more. In the header the ActionSheet, ImageCropView, ImageCropViewController and ImagePickerController includes go, replaced by a forward declaration of CardImagePick. I also need to confirm that kSliderMenuTag has the value the slider registers its view under, or the menu will stop hiding in landscape.

A test should show four things. Tapping the camera on another person's card shows no sheet. On one's own card, a crop result sets profile_img_data and fires exactly one upload request. A cancel from the crop screen sends nothing. And rotating to landscape still hides the side-menu view found by the new tag.